Opening an older file (schema version below 8) does not reliably bring it up to date. When the file may be created if missing, the upgrade that adds the table rules can fail because a table cannot be rebuilt. A file put together by hand, as some tests do, can also come out of the upgrade without the RESERVATION_NOMINATIVE view that the rest of the program queries. Older files should open and upgrade cleanly, and should end with the same view a new file has. Otherwise users with older data cannot open it, or hit errors later.

In `preparer`, when the file is not new and creation is allowed, I run `SELECT count(*) FROM sqlite_master` on `q` to see whether an empty file should be treated as new. That query is never finished, so its read stays open while `mettreAJour` runs. The 7→8 step calls `Contraintes::appliquerSQLite`, and applying the rules needs a table to be rebuilt. An active statement on the connection blocks that rebuild, so the upgrade fails and rolls back. Calling `q.finish()` right after the check releases the read. It does no harm when the count query did not run. I prefer this to reworking the check into a separate query object, because it is the smallest change that says exactly why the read has to end.

The view is defined only inside `creerSchema`, so a file that never went through it (a hand-made file from before version 8) still lacks it after upgrading. I am moving the view's text into a single constant, `kVue`, and running it in the 7→8 step right after the rules, under the same rollback. Defining the view in two separate places would let them drift apart. Because the statement is `CREATE VIEW IF NOT EXISTS`, running it again on files that already have the view changes nothing. It still needs a check that `executer` reports its errors through `erreur` the way the rules step does.

The rules now hold in every test base, so tests that insert rows without a unit, state or name have to create those rows first or lift the rules for a while. That is why the test helpers gain a scoped way to turn the rules off and a way to add units. Tests should pin down three things: a hand-made file from before version 8 opens to `kVersionSchema` with the view queryable; opening with creation allowed upgrades without a lock error; and any failure to open shows its error message.